Count requests, which ask how many rows an NE holds in some table, do not work over the direct SNMP path. The default request map either drops them or treats them as something else, so the driver cannot answer them from the NE and the simulated agent has nothing to serve them with. Count requests should reach the NE and return the current row count of the counted family's table, in the same 16-bit form the server uses. That way clients get the same answer no matter which access path is used.

Today EntryKind maps kScalars, kTable and kAction, and anything else falls to SnmpEntryKind::Ignored. A catalogue entry whose direct access is the new count kind would therefore be ignored. BuildDefaultMap adds one entry per spec with direct access, using EntryOf. EntryOf attaches the record's columns unless the access is an action or ignored. A count has no columns of its own, so it also has to be excluded there. Otherwise it would carry its own spec's record layout as if it were a scalar group.

My plan is to map DirectAccess::kCount to SnmpEntryKind::Count. In BuildDefaultMap, for specs whose kind is RequestKind::kCount, I resolve spec.countOf through FindRequest and record the counted table's object code as countedObject, preferring the direct objectCode over the spec's code. I also carry over spec.recordSize. If the counted request is missing or is not a direct table, I skip the entry entirely rather than add one that points at nothing. Counting from the object code instead of the request code lets the agent's registry look up RowCount on the table it actually keeps. The executor gets a QueryCount that GETs the count OID and packs the value into a little-endian uint16 clamped at 0xFFFF. The agent registers the count OID and reads it as a Gauge32.

Tests should check several things. A count spec over a direct table produces a Count entry with the right countedObject and no columns. A count over a non-table, or a missing request, gets no entry. A GET returns the table's row count, clamps counts that are too large, and treats a negative Integer as zero. A SET on a count gets kDrvNotSupported.